When the application starts, the early log lines written while language configuration is being read come out untranslated, in the source language, even when the user has chosen another language. The saved language should take effect before the first log line is written, so that the whole startup log and any early text show in the selected language. If the config file turns out to be damaged and is reset to defaults, the language from the restored file should apply from then on.

Right now `getLanguageConfiguration` fetches the `Logger`, calls `ensureConfigFile`, reads the code page setting and logs it, and only at the end calls `translator.load` with the Chinese or English .qm file. So every `tr()` message logged before that point falls back to the source strings. Installing the translator is also left to the caller, so nothing here puts a reload into effect.

My plan is to read `Language/Current` directly from the ini file at the very start, without creating or repairing the file, and apply it at once. That read has to tolerate a missing file by returning an empty string. An empty or unknown code should leave the translator empty rather than holding stale data, which is why I load an empty path in that case. Applying means loading, then removing and reinstalling the translator on `m_app` so Qt fires a language change. Once `ensureConfigFile` has run, the stored code may differ from the early value, for example because a damaged file was replaced. In that case I apply the translation again. Otherwise I skip the second load, and the per-language branches just set `m_language` and log. I also expose `languageCodes` and a `loadTranslation` that reports success, which will probably be useful elsewhere. Calling `registerTranslationResources` inside `loadTranslation` makes sure the embedded .qm files can be found this early. It still needs checking that a second registration does no harm.

Tests should cover: with a stored "English" choice, the first log line is already translated; a missing file gives an empty early code and no crash; a corrupt file that resets to defaults ends with the default language installed; an unknown code leaves the translator empty.